The office-launch export tests are flaky on slow or busy machines. One test waits a fixed short time for the fake office program to log its arguments. Another waits a short while for the warning about a failing office suite and then checks the count. On a loaded machine either wait can run out before the outcome arrives. The tests should wait until the launch has really been heard to its end.

Right now OpensTheWorkbookInTheOfficeSuite polls for the log file 250 times at 20 ms, which is about five seconds. OfficeSuiteThatEndsWithAnErrorWarns first waits for the "ran" marker. Then it polls only up to 100 times, and only until warnings() reaches 1. In the case that expects no warning, that loop always burns its full time and still proves nothing. In the case that expects one, a slow event loop can deliver the warning after the loop has given up.

The office start spawns a go-between child, and the watch reaps it from the event loop when it hears of the ending. So "no child left" means whatever the watch was going to report has been reported. I'll poll waitpid(-1, WNOHANG) and stop once it fails with ECHILD, with a much longer bound. After the loop I'll assert that no child remains, so a timeout shows up as a clear failure and not a misleading warning count. This needs sys/wait.h.

Counting warnings can't tell "not yet" apart from "never", so it isn't enough. One edge case: with WNOHANG, a call that reaps some other child would also report activity. The test process probably has no unrelated children, but that needs a check. I'll also lengthen the log wait in the opening test to 3000 iterations. The office start tests elsewhere use the same idea: wait until no children remain.